Recording a migration can write the record into the wrong place. The drive ledger goes into the folder named by the target volume URL without checking that the folder still lies on the migration's drive. If the drive has been unplugged, only an empty mount-point folder may be left there, or another drive may sit at that path. The record should reach the drive's ledger only while the folder is on that drive, wherever it is mounted. A withdrawn record should also stay out of the history for good, even when an older clone of the drive still lists it.

Today `recordMigration` appends to the home ledger and then builds the drive ledger path straight from `targetVolumeURL`. It rewrites that file under `driveLockPath` and never checks which drive actually holds the folder. If the drive was unplugged mid-session, the leftover mount-point folder takes the write. If a different volume is mounted under that name, it gets a record that is not its own. The owed-change path has the same problem: `pushToDrive` also locks by path alone. I want every drive write to be guarded the same way. That means locating the place first, confirming the folder lies on its own drive (at its usual spot or mounted elsewhere), and otherwise writing nothing and throwing why. The existing failure branch can stay as it is: owe the record to an identified drive, or owe it nowhere when the drive cannot be told apart.

I would rather pull that branch out of `recordMigration` into a shared helper than patch the inline block. The settling code already works with `LedgerPlace` and `locate`, and the owed machinery already lives there. Keeping one writer for drive ledgers means the two paths cannot drift apart again. The header comment on `recordMigration` then needs to state the new guarantee: never another drive's ledger, and never a mount-point folder a drive left behind.

Withdrawals have a second gap. Once every ledger that can list a withdrawn record reads back without it, the withdrawal is forgotten. After that, a drive cloned before the withdrawal brings the record back at the next merge. I plan to keep a finished withdrawal by its key alone, so the merge keeps excluding it. Two things can drop it: the move standing after all, or `clearAllHistory`, which should also clear finished withdrawals. The documentation has to say plainly that after clearing, a drive ledger still listing such a record shows it again. Alongside this, `isLater` should stop comparing unparseable times as text. A time that places nothing must never count as the later one. The timestamp comment should point at the shared placement rule.

Tests should pin several things down:
- Recording with the target folder present but no drive mounted writes nothing there and owes the record.
- With a different volume at that path, the record is not written to that volume's ledger.
- A completed withdrawal still suppresses the record when a stale clone's ledger lists it.
- `clearAllHistory` lets that record show again.
- A malformed recorded time never wins over a valid one.